The serial port's public types still carry unclear prefixed names: CSerialCommPort, COXSerialCommConfig and COXSerialCommException. They read badly next to the project's other code, and the "Exception" type is often filled in through an out-parameter rather than thrown. The port, its config and its error type need plain, consistent names, with behaviour left untouched.

The port class opens, reads, writes and closes a modem job's line. It takes a config struct and reports failures through an error object that carries a cause code and a port name. Open never throws and fills that object through a pointer. Read and GetBytesWaiting do throw it. So "Exception" describes only half of its use, and the C/COX prefixes match nothing else in the orvant namespace. I'm choosing SerialPort, SerialPortConfig and SerialPortError. They describe what each type is, and the Cause enum values, cause(), port_name(), detail() and Message() all stay as they are.

This is a pure rename, so every user has to follow it: the header declarations, constructor and destructor, the Open signature, the cause table and CauseText switch in the implementation, and BuildDeviceControlBlock's parameter. The unit tests with FakeDriver and the pty test that reads a hang-up as kEndOfFile also need the new names. Other callers in the project probably use the old names too and still need a search. No new test is needed. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same.